Today the program ignores its command line. Starting it a second time in the same session opens a second button and panel instead of reaching the program already running. There is also no way to start it with the panel already dropped down. When the browser helper is missing, the preferences window is pointed at a program path that does not exist, and its browser area just stays empty without saying why. Wanted: starts that honour their arguments (including `--show-panel`), one program per session, and a preferences window that states plainly when the browser helper is not installed.

Right now main builds the QApplication, creates the registry, window system, transfers and search pipeline, and loads the button window. It never looks at argv. Each start is independent, so two launches in one session give two buttons competing for the same screen corner. The preferences host gets processBrowserFactory(installedBrowserProgram()), and that call always returns a path beside the executable whether a file is there or not. When the helper is absent, the process browser fails to start and the view stays empty with no explanation.

The command line has to be read before anything with a GUI is built. `--help` and `--version` should print and return without opening an X11 connection, and a bad option should report its error and exit. I'll put parsing in its own command_line unit so the result can be tested without a display. The result carries either an exit (text, whether it goes to stderr, and a status) or the options for a real run, such as showPanel. Setting the application name and version first lets the parser use them in its output. I convert argv with fromLocal8Bit and write output with fputs, which keeps that path free of Qt's GUI.

For one instance per session I'll use a local socket named per session, in a single_instance unit. The order matters. I try to listen first. If that fails, I send the request to the program already running and return 0. If nobody answers and the socket still cannot be had, probably a stale name or a permissions problem, the program runs alone instead of refusing to start. This check belongs after QApplication exists, since the socket needs an event loop, but before the services are created, so a handed-over start does no real work. The running program reacts to activationRequested by dropping the panel, and only if the menu button is still loaded, because it might already be unloading. I don't have to wire the sender's showPanel onto the socket for now: any activation drops the panel. The local `--show-panel` calls dropPanel right after the button is shown, guarded the same way.

For the browser, the lookup should return an empty string when no executable helper exists. It should check the installed helpers folder (relative to the program, via a build-time define) and then the build tree beside the binary. When the result is empty, main uses a factory for a browser that shows just one line of text and ignores navigation. That keeps the preferences window working (search still fetches into the HTML box) while telling the user what is missing. Passing an empty program to processBrowserFactory would only recreate today's silent blank area.

Small local helper: browserFactory() in the anonymous namespace picks between the two factories, keeping main readable. The message names orvanta-browser, so the user knows which package to install.

Tests should check the following. The parser's exits and streams. A second start returns 0 and drops the first instance's panel. `--show-panel` starts with the panel down and the caret in the search box, so typing shows up there. And with the missing-browser factory, the preferences window shows the label filling the browser's place while Search still fetches. The end-to-end caret check is worth pulling into a shared helper so both tests can use it.